The pipeline process code does not compile where the child process's `finished` signal has more than one overload, as it does with older Qt releases. It should build against every supported Qt version, and process start, finish and error handling should work exactly as before.

In `PipelineProcess::start()` I wire `ChildProcess` signals to slots by member-function pointer. `started` and `errorOccurred` resolve cleanly. `&ChildProcess::finished` probably does not: it is likely inherited from `QProcess`, which in Qt 5 also has a deprecated single-argument `finished(int)`. The address is then ambiguous and `connect` cannot deduce the signal. I want the `(int, QProcess::ExitStatus)` form, because `qprocessFinished` and `onProcessFinished` presumably take both arguments. I'll pick it with `qOverload` rather than a verbose `static_cast`. I should check that the project already builds with C++14 or later. If not, `QOverload<...>::of` works instead.

The connection order has to stay as it is. The relays `qprocessStarted` and `qprocessFinished` are connected before `onProcessStarted` and `onProcessFinished`, so receivers see a start or finish before this object reacts. I'll also look for other places in the project that connect to `finished` the same way. A test should build on both Qt versions and confirm that one normal exit calls `qprocessFinished` before `onProcessFinished`, each once.